The traffic judge flags card-service exchanges wrongly. When a device answers a card request with one of the card's own codes, such as "card absent" (function with bit 7 set) or a missing-file code, it is shown as a refusal or mismatch. These answers are normal, so they should be judged as the card code judges them.

Right now the card code decides whether an answer fits a request with CardAnswerValid, which checks the CRC over the whole frame and requires at least four bytes. It also uses CardAnswerFits: same address, and a function that is the request's own, that function with kCardAbsentBit, or the matching missing-file code. These live beside the frame builders together with the kCard* constants. JudgeFrame in the traffic text knows none of this. It sends every MODBUS answer through JudgeMODBUSAnswer, which probably reads a bit-7 function as an exception. I'd rather not copy the rules into the traffic code. Instead I'm moving the constants and the two checks into a small header of their own, link/card_answer.h, so that both places use one definition.

In JudgeFrame, I'm adding a branch for requests whose function falls in kCardDiskState..kCardApply. It comes after the broadcast and timeout checks. An answer of four or more bytes with a bad CRC is CRC. Otherwise the verdict follows CardAnswerFits. Shorter answers fall through to Mismatch because CardAnswerFits requires validity. The card-request label in MODBUSRequest should use the same constants instead of 0x20/0x25. The tests should pin down two cases for a 0x21 request: an answer of 0xA1 gives OK, and an answer of 0xA2 gives Mismatch.